The launcher window stays empty until the registry's whole reply has been read, so on a slow registry the user stares at a busy pointer with nothing to pick. Servers should join the list as they arrive, without moving the user's pick or the keyboard focus. The user should be able to connect while the reply is still coming, with the reply taken as it stands. The window's tests call its handlers directly, so they never show that real clicks, access keys, Enter and Escape do the right thing. They should drive the window as a user does, against a live registry on loopback.

Today the window waits for `RegistryQuery::replyRead`, then hands the whole reply to `frmMain::ingestReply`, which parses it and fills the combo box in one go. The test mirrors that. It calls `w.window.ingestReply(encodeServerList(...))` and then invokes `cmdConnect_Click`, `cmdCancel_Click` and `Form_Load` as member pointers. For the unreachable registry it opens a `QTcpServer` probe and closes it before the window asks. That proves the handlers work once called, but not that a button, an access key or the keyboard reaches them. It also cannot test a reply that is still arriving, because there is no way to deliver part of one.

The query is being reshaped to announce `newServers`, `readingOver`, `noServers` and `cannotConnect`. It fills a shared server table that a `ServerListModel` exposes to the combo box. So the test has to watch the list grow. I want the fixture, `LauncherWindow`, to play the registry itself. `load()` listens on loopback, or deliberately does not. `send()` pushes bytes through the accepted `peer`, and `received` records what the launcher wrote back. Small accessors (`items()`, `description()`, `caption()`) keep the assertions readable. `listServers()` stays as a quick path for the picks test, where timing does not matter.

A data-driven `reading` test covers the arrival cases. First, one server is sent and the registry keeps waiting: "Ashmere" with "Fens" is shown and the pointer stays busy. Second, two servers are sent, the user presses End on the list to pick "Brack", then the third arrives and the registry hangs up. The pick must stay at index 1 with "Hills", the pointer must go back to normal, and focus must still be on the list. Third, the registry hangs up before sending a byte: the window says "There are no servers on the registry." and the program ends. Fourth, nothing listens: the window says "Cannot connect to registry!" and stays open. Keys go to `QApplication::focusWidget()` so they land where a user's would.

The picks test keeps its table of servers. It now picks by keyboard, and it checks the accessible description on the list and also on the current item through `Qt::AccessibleDescriptionRole`. `describeSelection` no longer sets that item data itself; the model supplies it. So that check is what shows the model does its part.

In `acts`, every act goes through real input: a mouse click on `cmdConnect` or `cmdCancel`, Alt+C, Alt+A, or the close box. There is also a row that sets focus on each control in turn and presses Return, Enter and Escape, which must start nothing, say nothing and not end the program. An access key animates its button and clicks it a moment later. So I wait, with QTRY, until the program has ended or a message has appeared, and only then compare the exact messages, starts and ending. `clientStarts` is now its own column rather than being inferred from the messages. That makes "Alt+C, client cannot start" read plainly: the client start is recorded, and a message follows.

The new case that matters most is Alt+C while the reply is still arriving. The launcher must start the client for the third server and take the list as it stands. It must also send exactly one acknowledgement after the request and then hang up. The test pins that down by waiting for the peer to become unconnected and comparing `received` with `ListRequest` followed by `ReplyAck`. The fuzz harness is getting a user-connects event for the same reason. The shell-character row stays, to keep showing that words are split only on blanks and tabs and nothing else is interpreted.